The tick-timing test helper starts and stops the game clock through two separate setters, an interval setter and an enable flag. GameTimer is gaining a single call that starts the clock at a given interval and one that stops it. The helper should drive the clock that way, so the test exercises the same path the game does.

RecordTicks builds a GameTimer and counts its Ticked signals inside a QEventLoop. Today it calls SetInterval(interval), notes the start moment, then calls SetEnabled(true). Once more than `ticks` moments are recorded, the handler calls SetEnabled(false) and quits the loop. A QTimer::singleShot safety net quits the loop anyway if the clock stops ticking. The timer now offers Run(interval) to start at an interval and Stop() to halt. The session code probably starts and stops the clock this way, so the helper should too. Otherwise it measures a startup path the game may no longer take.

I keep the start moment before Run. The first interval is then measured from just before the clock starts, as it is today. The safety timeout stays as it is. Stop runs inside the Ticked handler, so Stop must be safe to call from within a tick. After Stop no further tick may be appended, or the moment count would drift.